Several door lines should be able to share one database, but today every program instance acts as if it is the only line. Terminals and movement records from different lines get mixed together. Clearing the log wipes other lines' movements. Two lines on one machine collide as a single instance. Each road needs to know its line number from the settings, and work only on that line's terminals and movements. Databases made before lines existed must keep working as line 1.

Right now the door connection is built from the login alone. Nothing tells it which terminal line it serves. The statements that look up terminals in cihazlar and write into hareketler have no way to narrow to one line. So the connection has to carry the line number, and the constructor takes it. The default of 1 keeps existing callers on the old behaviour. The line comes from the new hat setting in the road settings.

Older databases have no hat column in either table. Adding " and hat=N" unconditionally would make their statements fail. So when the session is set up, and again on every reopen through sessionSettings, I check the record of both cihazlar and hareketler for a hat column. Only if both have it do the tables count as knowing lines. Rechecking on reopen also catches a schema upgraded while the program runs. lineCondition hands callers the fragment, or an empty string, so they need not repeat the check. The movement insert in the record writers has to honour the same flag. Tests should pin down that the condition is empty when either table lacks the column, and that it holds the configured number when both have it.